Printing splits each picture into bands of at most 64 KiB. For ordinary widths that means only a few rows per band: a 2000-pixel-wide picture goes out 8 rows at a time, and a very wide one one row at a time. That makes a page many tiny pieces, each stretched separately. Bands should hold up to 4 MiB instead, always at least one row, and a zero width must not break the calculation.

PrintLayout::BandRows currently works out how many rows of a picture fit in a 64 KiB band. From the expected values (8 rows at width 2000, 16384 at width 1) it seems to divide by four bytes per pixel and clamp to at least one row. With so small a budget, nearly every real picture is cut into many bands. Each band is sent and scaled on its own, so the page gets far more pieces than it needs. I am raising the budget to 4 MiB and keeping the floor of one row. Width 2000 then gives 524 rows and width 12000 gives 87, and a 2,000,000-pixel row still gets one. I am keeping a cap rather than dropping banding, since one giant image per picture probably strains the printer path. A width of 0 needs a guard so it yields 1 rather than dividing by zero.

The page test used a 2000×37 green picture, which would now fit in a single band and stop exercising the split. So I am replacing it with a 12000×300 picture. That gives four bands of 87 rows, the last one shorter, still stretched over 1537 rows, so band seams are still checked against where the layout puts the picture.